Tamsel has two ways of dying badly. When standard output can't take an answer, for example on a full disk or a closed pipe, the query loop keeps running and the failure is never reported. When GMP runs out of memory, the whole process aborts. Both cases should end cleanly: a write failure should be reported on standard error with exit status 1, and memory exhaustion should become a query's resource_error(memory) answer.

Right now runtime_entry prints the banner, flushes it, and runs select_action inside a catch-all that prints the error term to out and returns 1. No step checks whether out actually accepted what was written. That means a stream in the fail state just sits there while the loop reads and answers every remaining query. Answers are flushed after each one, so I can inspect the stream's fail bit after every read_and_answer and after the banner. Before each of those steps I'll clear errno, so it still holds the failed write's error when I check. If errno turns out to be zero, I'll fall back to EIO. The failure has to travel as its own exception type so the catch-all doesn't grab it and try to print to the stream that just failed. Its handler will write "! Could not write to standard output: " plus the strerror text to std::cerr and return 1. The header comments for select_action and runtime_entry need to say this.

GMP's default allocator calls abort. My plan is to install malloc/realloc/free wrappers that throw std::bad_alloc, which probably already turns into resource_error(memory). Staying on malloc/realloc/free keeps numbers allocated before installation freeable. A size of zero gets bumped to one so that a null return only ever means failure. If realloc fails it leaves the old block alone. A test should confirm that a huge request throws, that a failed reallocation leaves the old contents intact, and that ordinary mpz arithmetic still works afterwards. user_main will install the wrappers first.